Orders go to the mail relay in clear text whenever the relay does not offer STARTTLS or refuses it, and there is no way to use implicit TLS. An order carries a card number, so it must be possible to require encryption. When encryption cannot be had, nothing should be sent, and the user should be told why.

Right now SmtpDialogue takes only tlsAvailable. It sends STARTTLS when the EHLO reply offers it, tlsAvailable is true and TLS is not yet on. In every other case it falls through to sessionReady(): when the server does not offer STARTTLS, when it answers STARTTLS with something other than 220, or when it refuses EHLO and we fall back to HELO. The connection always begins in clear text. I will give the dialogue the chosen TransportSecurity mode and keep tlsAvailable as a separate fact about the TLS library. With Implicit, connected() waits in TlsHandshake, and tlsStarted() then moves to Greeting instead of sending EHLO.

Each place that currently goes on in clear text now checks tlsRequired(): the mode is StartTls or Implicit and TLS is not yet active. If so, it calls refuseInsecure(). That fails with a new Insecure failure and quits before any address or data goes out. SmtpControl has to map Insecure to TlsFailed, connect with connectToHostEncrypted for Implicit, and check supportsSsl before connecting. The existing scripted-relay tests must set Off or Opportunistic. New tests should check the following: required TLS against a relay without STARTTLS ends with no MAIL sent, a refused STARTTLS is handled the same way, and an EHLO refusal does not fall back to HELO.